When another copy of the program holds the results file, the hub's refresh and list rebuilds have no proper way to wait for it. Today the hub lets the screen repaint partway through that work, so keys, start buttons and view buttons can reach it in the middle of a refresh. The hub should instead cover itself and try the read again later, leaving the pupil's input inert in the meantime. A start key or start button should start nothing while the hub waits. A view chosen during a rebuild should get its lists only after that rebuild is done, so no second rebuild runs inside the first. The tests should prove this by holding the file rather than by hooking the repaint.

The hub tests now check "input during a refresh" through `env.host.hook`. That callback fires when the hub yields so the screen can repaint, and the tests use it to type '1' or click `startButton` 1 at that moment. They also use it to check a `viewButton` while a list rebuild is running, then compare `listBuilds()` inside and after. So the tests are written against a nested pass of the event loop. That nesting is the source of the trouble: any input can arrive while the refresh is half done. The hub has to guard against it in each place, and the tests can only reach that moment through a test-only hook.

The real reason for the wait is another program copy holding the results file. I plan to express it that way. When the file is held, the refresh or rebuild leaves a pending step and covers the window ("cover" for the refresh, "listCover" for the lists). The step is retried on the stepped clock the environment already drives with `env.steps.Elapse`. No nested event loop is needed, so the hook can go. I considered keeping the repaint yield and tightening its guards, but that keeps re-entrancy as a permanent risk. The other window tests already need a held file to be simulated, so one helper that holds it can serve them all.

For the opening scenario, the test holds the file and then shows the hub. It checks that a step is pending and the cover is visible. Typing '1' and pressing start button 1 must leave `env.ctx.drill` null, and the view must not yet be ready. After the file is released and one more second elapses, the step is gone, the view is ready, the cover is hidden, and still no drill has started. The rest of that test (the over-practice notice, starting level 3 by key) stays as it is, except that level 3 is read from the drill's `levelNameLabel`.

The rebuild test becomes a queuing test. With the file held, pressing `listButton` kAllRuns leaves a rebuild pending under `listCover` with no builds yet. A `viewButton` kTime press, a start-button press and the '1' key follow. None of them may build, change the list view away from kPoints, or start a drill. Three more seconds while still held must keep it pending, which pins down that the retry does not give up. After release, I expect `builds + 8`: the rebuild's four lists, then the queued time view's four. The list button must still be kAllRuns, `periodBox` must be visible, and the cover hidden. The start button must be enabled again, with no host messages and no drill.

Other changes come along with this. Run state and the roster's grade filter move off the global state. `StartDrill` takes the level, and `ShowHub` takes an entry built from the session with `HubEntryOf`. `env.state.session.currentLevel` is probably no longer the place to check, so level tests read the drill's `levelNameLabel` ("ﾚﾍﾞﾙ3", "ﾚﾍﾞﾙ4"). The recorded time comes from `drill->runState()`. The drill now keeps a wait window up for a second before the evaluation opens, so the evaluation test calls `env.EndPause()` before looking for the window.

The name-selection and drill tests need matching updates: the grade filter read through `hubFilter()`, the run state read from the window, and a held-file wait on the name list. I should check that the stepped clock drives every one of these retries the same way.